The link commands on the main window need hardening. READ, SEND and the two factory resets each run for a while, yet a second command, or closing the window, can start in the middle of one. A factory reset needs no confirmation at all. A failed OPEN only says "Cannot open the serial port!", with no cause and no next step. The chosen port is forgotten between runs, and the port list does not follow devices being plugged in or removed. The aim is that a half-sent parameter set can no longer reach the transmitter, and that a pilot at the bench can tell what went wrong.

Today `holdOff` disables the clicked button, waits 200 ms in a local event loop and turns it back on. `on_toolButton_Read_clicked`, `on_toolButton_Send_clicked` and `resetTransmitter` then wait again, in `delayMs` and in the SendData calls. Clicks and the close box still work during all of that, so a second command can interleave with the first, or the window can close after only some frames have gone out. `resetTransmitter` sets `params.StkTrimLock` itself and clears it on two separate paths. Any new early return would leave the lock set.

The handlers are about to gain more early exits, so I want the cleanup to follow scope. Each command opens with `const CommandGuard command(commandGate)`. The gate knows the READ, SEND, reset, OPEN, Save and Load controls and will also defer `closeEvent`. The trim lock becomes a `TrimLock` that takes `lockTrims`. With both in place, `askToOpen(); return;` is enough on every path. I could have added a busy flag and reset it by hand in each handler, but that repeats the `StkTrimLock` problem. `holdOff` still needs one change: inside a command it must not give the button back, or the 200 ms timer defeats the gate. So it re-enables only when `commandGate.isBusy()` is false, and otherwise leaves that to the guard.

The factory reset asks with `confirmFactoryReset(this)` before anything is sent. The modal question runs its own event loop, so the cable can be pulled while it is open. After a yes I check `portIsClosed()` again and treat a lost port like one that was never open: I point the user at OPEN and reset nothing. A no simply returns. SEND and the reset wait between frames, and the port can close during those waits through `onPortError`. The final "WWW" is therefore written only if `serialPort.isOpen()`, as Load already does.

On the link side, `openPort` passes the failure to `describeOpenFailure` with the listed name. That keeps the first line "Cannot open the serial port!" and adds the cause and what to do. It also tells a port held by another program apart from a device node the user may not access. After a successful open the name goes to `rememberPortName`. `showLinkState` tells `portList` to watch for ports only while the link is closed, because the name box is disabled while it is open. `fillPortList` now has to delegate to the watcher, and the constructor has to create it and give the gate its controls.

The tests should pin down the following. Opening a nonexistent port still shows a "Note" box whose first paragraph is "Cannot open the serial port!", names the port as not connected, and logs one warning. A reset with the port open asks the reset question and sends nothing if the answer is no. A reset with the port closed asks nothing. If the port goes while the question is open, nothing is reset. A second click or a close during a running command has no effect until the command has finished. `StkTrimLock` is back to 0 on every exit path.